The sibling-product screens and the about overlay get their pictures only from images compiled into the program, kept in a fixed table of eleven names. Any other name yields nothing, so each new or replaced icon or feature picture means editing code and embedded data. These pictures should come from the application bundle by file name, with a null image when the bundle has no such file.

Right now `bundleImage` keeps a static `QHash` that maps eleven names, such as "calloway_128", "fs1.png" and "fidgetAppIcon", to accessor functions in `EmbeddedImages`. It then decodes the matching string with `decodeImage`. Every picture therefore has to be declared, embedded and listed twice: once in this table and once in the embedded-images test. Any name outside the table returns a null image. I want to drop that table and read the file from the bundle through `MainBundle::pathForResource`. The callers pass names in two forms: some carry their extension ("fs1.png") and some do not ("calloway_128", "Morrowgate128", "fidgetAppIcon"). So I look the name up first with an empty type and then, if nothing is found, as a "png". An empty path gives a null `QImage`, and otherwise I load the image from the path.

The eleven accessors and their entries in the embedded-images test go away. The header comment also needs to describe the lookup rule instead of listing names. The PNG files themselves have to be placed in the bundle, which probably needs a check of the build. A new test should confirm that each of the eleven names loads at its size: the icons at 128×128 and the feature pictures at 100×80. It should also check that an unknown name such as "fs5.png" and an empty name both return a null image.